A blend's temperature range reaches below some of its components' triple points. At such temperatures the liquid density solve can fail. For example, R513A's bubble point at its lowest temperature, 144.16 K, does not converge. Saturation and bubble points should be found everywhere in the blend's range.

Today the liquid density Newton solve starts from ideal mixing of each component's saturated liquid volume. That volume comes from the component's fit. A blend's lower limit is its components' limits averaged by mole fraction, so it sits below the highest component triple point. Below that point the fit is extrapolated. The starting volume it gives puts the liquid on the loop the equations draw inside the dome. For R513A at 144.16 K this finds a liquid of 0.39 of its density, and the solve does not converge. The cure is to clamp the starting guess: below a component's triple point I use its saturated liquid volume at the triple point instead of the extrapolated fit. I do not widen the lower bound, which says no liquid is thinner than half the reducing density, because a bad start is what sends Newton to the wrong root.

The header comment has to say this, and give the R513A case as the reason. Tests should pin down the cold cases. R455A's bubble point at 0.8 bar lies below R744's triple point and has to round-trip through bubbleAtT. R513A's bubble point at 144.16 K has to converge. The lower limits should stay the mole-fraction average of the components' limits.